The helper classes and function groups around publisher passwords, second-start handling, argument opening, desktop autostart and process memory carry a mix of prefixes in their names: some have a leading "T", some have "ufunc_", and one header is named after a "ufunc_" prefix its content does not use. These prefixes say nothing useful and make the newer pieces harder to find and read next to each other. The wish is plain, prefix-free names for these units, in their headers and types alike. The tests and the application's start-up code should keep building and behaving exactly as before.

Right now the publisher password test includes the password keeper's header under its "T"-prefixed name. It keeps a raw pointer to the keeper inside its Opened helper, gets that pointer from the static Attach on the store, and uses the static KeyOf to build the keyring entry name for a publisher id. It also compares the keeper's keyring state against the nested TKeyring::Available value. The keeper's source is being renamed so that the class and header no longer carry the prefix. That means every place in this test that names the class, including the include line, the member type, Attach, KeyOf and the nested enum qualifier, has to follow. If it does not, the test stops compiling.

The rename is purely mechanical. The constructor, destructor, Attach, KeyOf, start, startJob, jobDone, markUnavailable and moveToKeyring keep their bodies. KeyOf still produces "publisher-%1", so the keyring entries the test reads keep the same names. I will not rename the nested TKeyring enum. It belongs inside the class and is reached through it, so only its qualifier changes. Renaming it as well would spread the change for little gain. TMarletStore, TMarletHeadlessUserInterface, TCliRunner, UnitFunc_nvAppPath and ufunc_PasswordScramble keep their names here too. This round only touches the passwords, second start, open arguments, autostart and process memory units. Doing all the core types at once would touch far too much at once.

Other code has to move in step. The test file that covers second start and argument opening switches to the new SecondStart and OpenArguments names and to the Autostart header. The application's main switches its includes and its calls for PublisherPasswords::Attach, SecondStart, its NormalizeArguments and ProcessMemory::KeepFreedMemoryForReuse. The keeper's own source file is moved under the new header name. The build files that list sources and headers probably need the new file names as well. Any remaining includes of the old headers elsewhere, for example in the desktop window helpers that connect second start, still need a look. A stale include would only show up as a build failure.

I also need to be careful with edge cases in the tests. The round-trip case waits for the keeper with waitIdle before it reads the keyring. The assertions about an empty table column and the scrambled migration path are about behaviour, not names, so none of them should change. The migration case is important: it opens the store without attaching the keeper, checks that no keyring entry exists yet, and then opens it again with the keeper attached. That case has to keep passing unchanged, with only the class name different.

As for tests, there is nothing new to pin down beyond what already exists. The existing round trip of insert, update and delete, the migration from the scrambled column, and the command-line edit through the password file together cover the keeper. The second-start tests cover the hand-over and the leftover socket. If all of them build and pass under the new names, the renaming has not changed behaviour.